The console program's help text no longer matches what it does, or soon will not. Ctrl-\ (SIGQUIT) now also ends an operation cleanly: the port is closed, the terminal is restored, and the program dies by that signal, which a shell sees as 131. When standard output or standard error cannot be written, for example because the reader of a pipe left or the disk is full, the run ends with a new exit status, 10, and a prompt nobody could read counts as cancelled. The piped-input note also lacks a limit: an adapter that stays on the port after another was asked for cancels after three rounds. Operators and scripts read this help to interpret exit codes, so it has to be right.

The help strings list exit statuses 0 through 9. For Linux they say that Ctrl-C, SIGTERM or SIGHUP aborts cleanly and that a shell then sees 130, 143 or 129. Both platform variants say that --help, --version and --ports exit with 0. Elsewhere the signal routes gain SIGQUIT, and the exit status header gains EXIT_STATUS_OUTPUT_LOST = 10 with wording about lost output. If I leave this text alone, the help contradicts the code. That matters most for status 10, which overrides every other status when several apply.

I'll follow the header's wording, shortened for a terminal. Status 10 covers stdout or stderr failing to be written, whether the pipe's reader went away or the disk filled up. The command still runs to its end, and a prompt nobody could read was cancelled. For signals, I name Ctrl-\ as SIGQUIT and add 131 to the list of codes a shell sees. Both the Linux and Windows texts need "10 when their output is lost" after --help, --version and --ports, since output loss applies on both platforms. The Windows signal list itself stays as it is, because SIGQUIT is a POSIX matter.

The piped-input sentence gets a clause about an adapter that stays on the port where another was asked for: it cancels after three rounds. The existing paragraph is the place where readers learn how prompts behave from a pipe. I should still check in the prompt code that the count really is three. For tests, a help-text check could grep for "10" and "SIGQUIT". The terminal test already checks that Ctrl-\ during the search ends by SIGQUIT. A test that closes stdout early and expects exit 10 would pin down the new status.